The ECDF chart's option post-processing quietly skips any edit whose target is missing or has an unexpected shape: no tooltip, no yAxis split line, a series without lineStyle, fewer series than records, a grid that isn't a one-element array. The option is always produced by our typed builder, so any of these means the builder is broken. Today such a bug ships a subtly unstyled chart instead of an error. The edits should assume the builder's shape and fail loudly, naming what is missing, whenever that shape is not there.

Right now `apply_ecdf_option_edits` is written as if the root could be any JSON at all. It checks that the root is an object. It only unwraps `grid` when it is an array of exactly one element. It looks up tooltip, xAxis and yAxis through `object_member`, which returns a null pointer when the member is absent or not an object, and simply does nothing in that case. `edit_y_axis` returns early if there is no `splitLine` or no object `lineStyle`. `edit_series` uses `object_for_access`, which even turns a null series element into an empty object before writing `legendIcon` and `emphasis`, and it skips the cap, join and dash edits when `lineStyle` is missing. The series loop stops at whichever is shorter, the records or the elements.

All of that tolerance hides builder bugs. The option comes from the typed `to_json` builders. For the ECDF chart the tooltip, both axes, the yAxis split line style and each series' line style are always present, and there is one series element per record. If any of these is missing, the chart still renders, just without the dashes, the round caps or the rotated axis name. Nobody notices. I would rather crash in development with a clear message.

So I turn `object_member` into a function that returns a reference and throws `InternalFailure` with the message `the ECDF option has no "<key>"` when the key is absent. For a member of the wrong kind I rely on `as_object()`/`as_array()`. I still need to check what those do on a kind mismatch, probably an assertion or a throw. Either way it is loud rather than silent. `object_for_access` goes away. A series element is simply taken as an object, and `legendIcon`/`emphasis` are set with `insert_or_assign`. The y-axis dash edit becomes a single chained lookup of `splitLine` then `lineStyle`. The grid is always unwrapped from its first element via `at(0)`, because the builder writes a single grid. The series loop indexes with `at(i)` over all records, so fewer elements than records fails instead of being truncated. The one real optional case stays optional: the builder omits `series` entirely when there are no records, so `find("series")` remains a pointer check, with a comment saying why.

I considered keeping the null-checks and logging instead. But a log line in a chart builder is easy to miss, and the checks also make the code look as if these shapes were legitimately variable, which misleads the next reader. The same reasoning applies to the text writer in `OptionText`, which has similar defensive branches for non-object roots and mismatched series data. Those should go the same way there, using `series_data.at(i)`. I also switch `JsonMember` keys here to be built from `std::string(key)`, matching the other builder.

Edge cases: with zero records there is no series member, and the loop is skipped. The grid lookup uses `member_or_insert`. If the builder ever dropped `grid`, that would insert a null and then fail on `as_array()`. That is acceptable as a failure, though the message will be less specific than the one `object_member` gives. A dash-less record still removes `type` from the line style.

Tests should build a real ECDF option through the builder and check the edited result: `textStyle` and `_meta` are set, the grid is an object, the tooltip is edited, both axes get `axisLine`, yAxis has `nameRotate` 90 and dash type [2, 5], and each series gets round cap and join with its dash array or no `type`. A zero-record option must go through without error. Negative tests should drop `tooltip` and expect `InternalFailure` naming it, and supply more records than series elements and expect an error rather than partial edits.